The rule checker walks metadata but never judges what the items say. A date that cannot be read, a location that is not a proper ISO 6709 point, a keys-style item pointing at a key that does not exist, or two item-list entries with the same name all pass without a word. We want warnings under metadata.date, metadata.location and metadata.duplicate, and an error under metadata.key_index, each reported at the offending item. The real writer files in the fixtures must keep coming out clean, so that the rules flag real faults and not normal writer habits.

Right now `RuleChecker::key` is an empty override. Keys boxes are walked and printed, but the checker keeps nothing from them. Items and freeform entries reach it, yet nothing compares an item's key reference, date text or location text against anything. So a QuickTime keys-based meta whose item names key 99, or names key 0 when the indexes start at 1, is accepted. So is an item list with a mangled year. The real files from AtomicParsley, exiftool and ffmpeg in the test fixtures break no rule as written.

For keys I need state, not a lookup. An item's type field holds the index into the keys box of its own meta, and a file can have more than one meta. I plan to store the keys box offset, the length of its path, and the highest index in an optional member. An item is then checked only against the keys of the meta being walked. A single file-wide table would wrongly mix a track's keys with the movie's. An index of 0 or one above the count is an error, because the item cannot be resolved at all. Bad dates, bad locations and duplicates only make a field unreliable, so they are warnings. For locations I want one check that takes the item's offset, its text and its decoded values. It can probably reuse what the decoder already produced instead of parsing raw bytes again.

The date parser needs to be strict about content and lenient about layout. The forms to accept are both 'T' and a space between date and time, fractional seconds, 'Z' or a signed four-digit zone, a leap second of 60, and trailing NUL padding after a shorter value. It must reject month 0 or 13, day 0 or 32, hour 24, minute 60, second 61, zone hour 24 or more, zone minutes 60 or more, slashes in the date, a bare dot before the zone, a zone truncated to two digits, and a colon-split zone with a single minute digit. An item-list ©day of four characters must be four digits, and "0000" is allowed.

For ISO 6709 points, every coordinate needs a sign. The latitude has two degree digits and the longitude three, in either the decimal-degree or the degree-minute form. The altitude is signed, and the string ends in '/'. A doubled dot or a missing solidus is a failure.

Duplicates apply only to the item list. If two items share the same four-byte name, the second one is flagged at its own offset, and the first stays unflagged.

The tests build on the existing case table: each case mutates a fixture and expects the rule, its severity and the item's offset. I need a helper that finds the bytes of a text in the file, because the item offset is easy to compute from it. It sits 24 bytes before the text: the item header, the data box header, then the type and locale words. I also need two table-driven tests that splice same-length replacement strings into the exiftool date and the ffmpeg location, and then assert exactly which metadata rules fire. Checking the full list, and not just whether the rule is present, also catches a bad date that wrongly sets off some other metadata rule. Including the unchanged original strings confirms that the writers' own values produce no findings.